The device-clone protocol now has two more requests, a pair check and a clone start, and both answer with a code plus a reason a person can read. The refusing device-clone service does not answer them yet. It should refuse both the way it already refuses everything else, and state plainly that device cloning is not offered here.

Today RefusingDeviceCloneService copies nothing. Its clone request starts no clone, and checkDiskWithStrDestinDevice answers 1, which means "cannot open the source". The protocol is gaining checkClonePairWithStrDestinDevice and startCloneWithStrDestinDevice as pure virtuals that take an XPCCodeReply, so this class will not compile until it overrides both. The codes should follow what the protocol documents. The pair check returns a DMCloneErrorCode raw value, so I keep answering 1 there, the same as the old disk check. The start request's refusal for a clone that cannot run is -1, so I answer that.

Both answers carry the same reason, held in a single static constant so the wording cannot drift between them. I also update the class comment so it mentions the reason. A test should confirm that each new request replies exactly once and that the code (1 or -1) and the reason text come back as expected. I leave the older methods unchanged.